The file benchmark compares SaveTermins and OpenTermins against baselines that do far less than they do. Today's baseline save writes ready-made bytes once, then syncs and renames. Today's baseline read does a single read into a buffer that is already allocated. Neither one parses the file, builds records or syncs the folder. The ratios they produce therefore say little about whether the store is actually slow. I want each baseline to be the plainest honest code doing the same kind of work on the same file, so the reported ratios and their limits mean something.

Right now `baselineSave` takes the bytes that `TerminFile::Serialize` already produced. It opens a ".base" temp file, writes once, calls fsync and renames over the target. `baselineRead` opens the file and reads it into a QByteArray sized to the serialized bytes, and nothing more. `SaveTermins` is held to 1.5× of the save baseline and `OpenTermins` to 3.0× of the read baseline. On the store side the save has to turn the grid into bytes, and the read has to parse every day and record. The baselines skip both of those jobs. The save baseline also leaves the folder unsynced after the rename, which a safe save probably has to do. So the comparison mostly measures the parsing and building itself, and I can't tell from a ratio whether the store's code is reasonable.

I'll write a minimal reader and writer that understand the same layout. The reader fstat's the file to get its size and reads it whole into a heap buffer. It then walks one vector per day for `DayGrid::UsedDays` days. Each day is a 4-byte count followed by records. A record is four doubles (32 bytes), one done byte, and two length-prefixed texts. Last come three int32 settings. The texts are string_views into the buffer, which is the cheapest representation an honest reader could pick. The writer rebuilds the exact bytes from those records into a std::string. It then writes a temp file, fsyncs it, renames it, and opens and fsyncs the containing folder via `QFileInfo(path).absolutePath()`.

I'm not keeping the serialized QByteArray as the writer's input. That would let the baseline skip the building work again. Instead the plain writer works from its own parsed store. To prepare that, I save once with `SaveTermins`, read the file with the plain reader, and save it to the base path with the plain writer. Then I check that the base file has exactly `bytes.size()` bytes. That check shows the layout I decode matches the real format. If it doesn't match, the size check fails loudly instead of producing a meaningless timing. The empty store is an edge case: each of the `UsedDays` counts is zero, the settings are still present, and the walk has to hold up there too.

For reading, both sides reuse their previous target on every run. That is `loaded`/`loadedSettings` for the store and a `PlainStore` for the plain reader, which mirrors the window re-reading a changed file. I'm moving the record-count check inside the timed OpenTermins lambda so every run confirms it really read `records` appointments. The store's reader validates the whole file before it changes anything, and it fingerprints the file for the next save. The plain reader does neither, so for the 100,000-record case I'm loosening the read limit to 5.0. The empty case keeps 3.0. The save limit stays at 1.5. The report labels gain "(vs plain writer)" and "(vs plain reader)" so the output says what each ratio is against.

This needs new includes: QFileInfo, cstring for memcpy, memory, string_view, sys/stat.h and vector. The `run` loop still interleaves store runs and baseline runs so that machine noise hits both equally. The header comment should describe the new baselines. `i32` and `put` assume native byte order, the same as the memcpy of doubles. That is probably fine as long as the format is written on the same machine. If SaveTermins writes a fixed byte order, I still need to confirm it matches native order.

What the benchmark has to pin down is this: the plain writer reproduces a file of the same size from the parsed records, and OpenTermins returns the full record count on every measured run. Against those honest baselines, save stays within 1.5× and read stays within 5.0× at 100,000 records, or within 3.0× when the store is empty.